Every test file that needs a started main window builds its own fixture. One file has a local `Started` struct, another has a `Started` that also turns on saving settings at close, and others hold a `Windows` pointer and call `showMain` by hand. These copies differ a little each time, so it is unclear what "the program started" means in a test, and a fix to start-up handling must be repeated everywhere. I want one shared fixture for a started main window that every test uses. Tests that need extra behaviour should build on top of it.

This test file defines its own `Started` struct. It holds a `Windows`, forwards `operator->` to `windows.main`, and calls `showMain(windows.main)` in its explicit constructor. The helpers `selectedRecord`, `type` and `clickRecord` take a `TMainFrm*`, so the tests reach through with `main.windows.main`. The settings tests have a second `Started` that sets `SaveSettingsOnClose` in its constructor and clears it in its destructor. Other files make a `std::unique_ptr<Windows>`, pull out `main`, and call `showMain` themselves. That makes three ways of writing the same "make the windows the way the program does, then show the main window" step.

The fix is one fixture in the shared test support header, next to `Windows` and `showMain`. It holds a `Windows` member and a `TMainFrm* const main` initialised from `windows.main`. It keeps `operator->` for terse access, and its constructor calls `showMain(main)`. Member order matters here. `windows` is declared before `main`, so `main(windows.main)` in the constructor's initialiser list reads an already built `Windows`. The constructor is declared in the header and defined in the support source file, next to `Windows::~Windows`.

I considered keeping `windows` as the only way in and adding a `main()` accessor. But the tests already write `main.windows.main` and `windows->main` all over. A plain const pointer named `main` reads better at call sites: `main.main` here, `started->main` in the fixtures that hold a pointer. The pointer is const because the window it names is fixed for the fixture's lifetime. A const member also makes the struct non-assignable, which is fine since nobody copies it.

The settings file needs saving at close. Rather than put a flag on the shared fixture, I derive `StartedSaving` from `testing::Started` and set and clear `SaveSettingsOnClose` in its constructor and destructor, as the old local struct did. The order still holds. The base constructor shows the window before the flag is set, which matches the old local struct. The derived destructor clears the flag before the base tears down `Windows`. The session fixture and the editing fixture switch their `unique_ptr<Windows>` plus manual `showMain` to a `unique_ptr<Started>`. The `start()` helper returns `unique_ptr<Started>` instead of `unique_ptr<Windows>`, so its callers probably need a look to make sure nothing still reaches into `->main` through a `Windows`.

In this file the local struct goes away, and each `main.windows.main` becomes `main.main`. The `main->` uses stay as they are, because `operator->` still returns the main window. The test bodies are otherwise unchanged. The struct's name clashes with the shared one only if both are visible at once. This file probably already pulls in the testing namespace, given that it uses `Windows` and `showMain` unqualified, so the unqualified `Started` should resolve to the shared one once the local copy is gone. I should confirm that by building.

No new test is needed. This is fixture work, and the existing tests in every touched file are the check. They must still pass with the same assertions: group and record restored from settings, save questions and their buttons, failing saves keeping the edits, the settings written at close, and the start-up path where a hostile record leaves the editor disabled but the window visible. If any of those changes behaviour, the shared constructor differs from one of the old copies, and I compare it against what that copy did.